The delete and archive questions for estimates and acts get their number, date and archive flag in a loose way. They read whole rows into string-keyed maps, and each file keeps its own small helpers to parse ISO dates and format them as day.month.year. A misspelt column name fails silently and just gives zero or an empty date. Date handling can also drift between files. I want these lookups to use the project's checked column names and the shared date reading and formatting. The prompts and the delete, archive and restore outcomes must stay the same.

Right now `DeleteSmeta` loads the entire smeta row with `readRow` into a `QVariantMap`. It then pulls "Nomer" with `toInt`, checks "Arh" through the file-local `isArchived` (`toLongLong() != 0`), and gets the date through `rowDate`, which parses "Data" as an ISO string. `dateText` turns that into dd.MM.yyyy, or an empty string when the date is invalid. `DeleteAkt` does the same against akt after guarding `mode != Delete || key <= 0`. All of it hangs on string keys that nothing checks. A typo would quietly give an unarchived estimate numbered 0 with no date, and the question would still be asked.

Both functions need the number and the date, and `DeleteSmeta` also needs the archive flag, and nothing more. So I'll replace the full-row read with one prepared statement per table, run through a single local reader. The reader returns an optional holding number, date and archived flag, and returns nothing when the key is not positive or no row matches. For the akt query I select a constant `0 as Arh` so the same reader fits both tables. Columns are found through `st.column(col::smeta::...)` rather than by position. Positional indexes are what the other places in this sweep are moving away from, because they break silently when a select list is reordered. Reusing the smeta column constants on the akt query only works if `column` matches by the name in the result set. It probably does, but I need to confirm it, along with the fact that akt really has Nomer and Data columns under those names.

For the date I'll use `Statement::date`. The schedule code is switching to it in place of its own null-checking `dateOf`, so it should yield an invalid `QDate` for NULL. For the text I'll use `shortDate`, which the estimate list header provides. I still need to confirm that `shortDate` prints dd.MM.yyyy and gives an empty string for an invalid date. If it does, the three question texts stay identical. `rowDate` and `dateText` can then go. For the flag I'll use `Statement::boolean`. The contractor delete is dropping its `coalesce(Arh, 0)` in favour of the same call, which suggests NULL reads as false. That must hold, or a NULL Arh would change behaviour. Today a NULL Arh counts as not archived, so the first Delete archives and Restore refuses.

The flow itself stays the same. A missing or non-positive key returns false without asking. Restore on an unarchived estimate returns false. Delete on an unarchived estimate asks the archive question and sets Arh. Delete on an archived one asks the removal question, including the act count from `estimateBelongings`, and then removes the estimate. In `DeleteAkt` the key check moves into the reader, after the mode check. The result for a bad key is still false with no prompt and no write.

The includes need `Columns.h`, `EstimateList.h` for `shortDate`, and `<optional>`. `readRow` may no longer be used in this file, but `Rows.h` is probably still needed for `updateRow` and `deleteRow`. I also need to check that `EstimateList.h` doesn't pull in anything circular.

Tests should pin down several cases. The archive, removal and act-removal questions must show the number and a dd.MM.yyyy date exactly as before. A NULL Data should give an empty date slot. A NULL Arh should count as not archived for both Delete and Restore. Key 0 and an unknown key should return false for both functions without prompting. Declining a confirm should leave the database untouched. Deleting an act should remove its aktrab rows.